Three schema tests expect the applied-versions list to read "1," followed by the known schema version. That only holds while the newest schema version is 2. Once a third migration exists, a database migrated from version 1 records every version in between. The tests would then fail even though the migration is correct. The tests should expect the full run of versions from 1 up to the known version, so that adding a migration does not mean editing each test's hard-coded string.

The tests build their expectation as "1," plus known(), and known() is the string form of postgres::known_schema_version(). This covers a database that starts at version 1 and runs a single further migration. With a third schema version, applied_versions(url) on a migrated database would probably read "1,2,3". The expectation would still read "1,3". The expectation is the thing that is wrong, not the migration.

I want one small helper next to known() that builds the string "1,2,...,known" by counting from 2 up to the known version. All three places then compare against it: the pre-versions database migrated by a station, the pool migrate command run repeatedly, and the concurrent-stations test. I could hard-code a literal "1,2,3" instead, but that only moves the problem to the next migration. I could also query the database for its own list, but that would compare the result against itself. A helper computed from the declared version count stays correct as migrations are added.

There is one edge case. If the known version were 1, the loop would not run and the helper would return "1", which is right. The format of applied_versions, comma-separated with no spaces, probably matches what the helper builds, but I should confirm it. Other tests in this file that still use "1," plus known() need a check, because they may be fixtures that start from a different version. What the tests should pin down is that a migration from version 1 applies each later version exactly once and in order, with no gaps and no repeats.